Three places hand an address to the desktop: the Excel export, the product list's "open address" action and links leaving the own-page browser view. Each does it on its own. Two have their own test hook and the list panel has none, so its opening cannot be caught in tests. Opening should go through one route that tests can intercept everywhere.

Right now ExcelExportCommand keeps a static TestOpener and exposes setOpenerForTests. OwnPageView keeps its own ExternalOpener behind setExternalOpener. ProductListPanel::openCurrentAddress calls QDesktopServices::openUrl directly. That means two copies of the same "test function or desktop" switch, two differently named hooks, and one path with no hook at all. I'd rather not give the panel a third hook. I'll pull the switch into one shared desktop opener: OpenWithDesktop does the opening and SetDesktopOpenerForTests swaps it out. Then both existing static hooks go, along with their QDesktopServices, <functional> and <QUrl> includes where nothing else needs them.

The scheme checks stay with their callers. OpenOutside still passes on only http and https. The panel still checks validity and the scheme. The shared opener just opens whatever it receives. The Excel export test and the browser test move to the shared setter, and the export test clears it in cleanup with an empty function. The tests should confirm that the exported xls file's URL reaches the hook, and that an external link from the view reaches the same hook.